When a row carries a value that is not a number, the compiler warns that it reads as 0. That 0 can then set off a second warning on the same line, for example that a position lies behind the previous row. Today the second warning reads as if the author had made a separate mistake. Such warnings on meaning should say that they follow from the unread value on that line, and they should stand after the warning about it. Then authors can fix the one real mistake first.

Today `diagnose` and `diagnose_after_stop` collect the reports and call `sort_by_text`. Nothing connects a `non_numeric_number` warning with another warning on the same file and line. The checks on meaning read the row's values as given, so a value that does not parse becomes 0. A `position_goes_back`, `negative_length`, `tunnel_covers_no_cell`, `timetable_goes_back`, `unknown_type_code`, `not_a_time_of_day` or `digits_run_over` warning on that line is then probably only a consequence of it. The diagnostic already has a `follows` cause, which puts a report after the error it follows from. I want to reuse it for warnings, with `code` set to 0.

I do this as two passes over the finished list, just before sorting, in both entry points. I first gather the (file, line) pairs that carry a non-numeric warning, skipping any whose line is 0. Then I mark every warning of the listed kinds at such a pair. The mark is a fixed suffix on the message plus a cause that points at the same file and line. The pass skips a report that already has a `follows`, so an existing link to an error wins. Errors are never touched. Using a whitelist of kinds rather than marking every warning on the line keeps syntax-level warnings, and the non-numeric warning itself, unmarked.

Elsewhere, the comment on `cause` needs to say it may now point at a report rather than only an error. The JSON output should emit null for `code` 0, as it already does for an empty file and line 0. A test should pin down both texts for a row like "velocita, 2x, 90" after a row at 30000. It should also check that the position warning carries the suffix and sorts after the not-a-number warning.